Two problems in the Qt front end's message boxes and pop-up menus. Error reports use long titles that name the class and the procedure, and the message box is often narrower than its title, so the title gets cut off. The box also offers minimise and maximise buttons, which make no sense for a question that must be answered. Pop-up menus that carry a title never show it, so the user cannot tell what the menu is for. Message boxes should fit their whole title and offer only a close button. Titled menus should show their title as a heading above the entries.

Today QtPlatform::MessageBox builds a QMessageBox with the icon, title, text and owner, then adds the buttons. Its width comes only from the text and buttons, so a long error title is elided in the frame. It keeps the default window flags, so some window managers show minimise and maximise buttons. PopupMenuTree calls menu.setTitle when a title is given, but a QMenu opened as a pop-up does not draw its title. The title only shows when the menu sits inside a menu bar or another menu, so here it is lost.

For the box, I set the flags to a dialog with a custom title bar that has only the title and the close button. For the width, I measure the title with the font the title bar uses. Qt offers no API for the real window manager's title font, so QApplication::font("QMdiSubWindowTitleBar") is the closest guess. I add a fixed allowance for the frame buttons. The dialog view sizes its window the same way, but with an allowance of 110 rather than 120. QMessageBox has no width setter that holds up once it lays itself out. I add a spacer of that width in a new row that spans all columns of the box's QGridLayout, behind a qobject_cast in case the layout is ever not a grid. The spacer has no height, so the box grows no taller. A short title gives a spacer narrower than the content, which changes nothing.

For the menu, I keep setTitle and also add a disabled bold action holding the title, followed by a separator. I give the action an object name so tests can find it. Since it is disabled it cannot be picked, but I still want to check that FillMenu's choice indexes are not shifted by the heading. A test should check that the heading is the first action, is disabled and bold, and that choosing an entry returns the same result as before. It should also check that a box with a long title is at least as wide as the measured title. When the title is empty, the menu must have no heading and no separator.